In the goods list, tapping a sort (for example by price) while offline makes the search fail, but the old goods stay on screen under the newly selected sort. When the network comes back, or when the grid appears again after being covered, the list only refreshes the cart bar and keeps showing goods in the wrong order. The list should follow what the bar shows again: once it can search, it should load the first page of the selected sort or category. That way users are not left looking at a mismatched list.

Today both viewWillAppear and netWorkChange make the same choice. If resultArray is empty they call receiveSearchResult. Otherwise they only call getShopCutInfo, because asking again for the current page would append it a second time. That guard is right when the shown goods answer the current search. It is wrong after a sort or category change whose reply came back Refused or Failed. In that case the bar already shows the new sort, the grid still holds goods from the old one, and nothing ever asks again.

I'll record in searchEnded whether the newest reply was a refusal or a failure, stored as lastSearchFailed_. Then I'll move the shared decision into one helper, searchAgainIfNeeded, that both callers use, so the two paths can't drift apart. When the last search failed, the helper resets currentPage to 1 before receiveSearchResult. The first page of the bar's search should replace the stale list rather than extend it as a later page. Otherwise it keeps the empty-list rule. It returns whether it started a search, and the callers fall back to getShopCutInfo only when it didn't. I still need to check that receiveSearchResult with page 1 replaces resultArray instead of appending to it. searchEnded sets the flag from every reply that gets past the stale-generation check, so a later success clears it.

A test should push the fruits list and wait for the first page. It should then go offline, tap the price sort, and come back either by restoring the network or by re-appearing after being covered. Both cases should end with exactly the first page of the price-ascending order shown and no duplicated goods.